When Korvane's settings file cannot be written, for example because a plain file sits where the settings folder should be created, every setting change is silently dropped. The program then loses track of the open project's name, and the user is never told why. Settings should still hold for the rest of the session. The user should get one clear warning naming the settings file. The default project should open, be saved and close without errors.

Today `TGlobalSettings::setValue` returns early when `Registry->isWritable()` is false, so the new value is simply lost. When the registry is writable but `sync()` fails, the value is lost as well. `getValueDefaultTrue` syncs, and if the registry status is not `NoError` it returns an empty string. So a value that was just set reads back as empty. Probably this is how the project's file name gets lost, and it likely causes trouble later on close or save. Refusing to start, or raising an error on every write, would punish the user for a folder they may not control. I would rather keep unsaved values in memory. I'll add an `Unsaved` map that `getValueDefaultTrue` checks before the registry. `setValue` stores the value there when the registry is unwritable or the sync reports an error, and erases the entry once a write succeeds, so a store that recovers takes over again.

The user still needs to know. In `TMainForm::FormShow` I'll ask the settings for `AllSaved()`. If anything is unsaved, I'll post one warning through a zero-delay `QTimer`, the same way the startup error is posted. The warning names `SettingsFilePath()` and says the settings hold until Korvane closes. That needs the settings-store header, and `AllSaved` still has to be written. The test points `XDG_CONFIG_HOME` at a plain file. It should pin down four things: the project is named `projects/default.kvp`, exactly one warning appears with that exact text, close shows no prompts, and the default project file exists afterwards.